After a crash or a runtime that stops acknowledging, several journal files can be left on disk. Today the journal treats everything it still owes as if it lived in the one file it appends to. So the capacity check counts actions held from other files, and a commit cannot tell which file each delivered action came from. The journal should keep track of which file holds which owed actions. It should judge fullness by the file it is writing to, and on commit trim or remove each source file correctly. No action may be lost or offered twice.

Right now `exceeds_capacity` compares `pending.size() + unwritten.size()` against `kMaxJournalActions`. `write_frame` and `open_action_journal` use `pending.empty()` to mean "the target file has nothing durable in it". That only holds while `pending` mirrors the single file at `state.path`. Recovery is moving away from that. A start will offer actions from several files, oldest first, with a bounded total. It will go on appending to a file behind them, or to a new one when the last is too full. Once `pending` can hold actions from other files, both checks are wrong. A full older file would block appends to a nearly empty target. An empty target with owed actions elsewhere would let a failed write of the unwritten frames pass as success.

I'm keeping two separate records. `recorded_count` counts the frames in the file at `path`, next to `recorded_bytes`, and it drives the capacity check and the "nothing written yet" checks. `pending_files` records, in order, how many entries of `pending` belong to each file, so a commit can split the delivered prefix by file. I could derive the target's count from `pending_files.back()`, but the target may not be offered at all this run. Its count also has to survive commits that rewrite it, so a separate counter is clearer. `recovered.recorded_count` seeds it at open.

When a frame is appended, `recorded_count` always goes up. The envelope only joins `pending`, and bumps `pending_files.back().count`, when `records_into_pending()` says the target is the file being offered last. Otherwise the action probably waits on disk for a later start. The old `keep_file_when_committed` flag becomes `kept_when_emptied`, a path, because now only one specific file should be emptied rather than removed. `commit_file` resets or sets `recorded_count` when it removes or rewrites the target.

Tests should pin several behaviours. A target with room accepts appends even when `pending` from older files is at the limit. A delivery spanning two files removes the first and rewrites the second with its remainder. Appends while the target isn't offered never reach `pending`. Open still fails when the unwritten frames can't be written and the target has no recorded frames, even with owed actions from other files.